A restyled page can be written in an encoding a browser will not detect. For example, stray text before the doctype leaves the page's charset declaration where a browser's prescan misses it. The written bytes must be what a browser reads in the page's own encoding. If no declaration can be found, the run must fail with a message naming the output path, write no file, and never say "Done".

Today `TextBoxToFile` takes the page as text plus a `PageEncoding`. It calls `encodePage`, marks the "encode" step, writes through `WriteWholeFile` and marks "write". `WriteOutput` passes it the text and encoding, so the run never holds the final bytes before they reach disk. That leaves no point at which to check them, for instance with `prescanCharset`, and refuse the write. I could add that check inside `TextBoxToFile`. But a generic platform helper should not know about HTML charset rules. So I am dropping it, along with its `text_codec.h` include here and the `step_timing.h` include in its source. `WriteOutput` will take a `QByteArray`, call `WriteWholeFile` itself and mark "write".

Its callers now have to encode the page and verify it first. Where the "encode" step mark ends up still needs a look. The unit test for `TextBoxToFile` goes. The cp1252 round trip is probably still covered by the existing test that writes every character back in the page's own encoding. New tests should pin down two cases. First, a page with stray text before its doctype and a back button comes out with a prescanned charset of UTF-8. Second, a doctype too long for any declaration to be found reports a failure naming the output path and leaves no file.